The helper that runs the real zorvane program and captures its exit status, standard output and standard error is private to one test file. Other tests that want to run the program end to end would have to copy it. It also assumes that starting the program always succeeds: if the pipe cannot be opened, it goes on to read from nothing, which is undefined. I want one shared way for any test to run the program and get the same status, output and error text. When the program cannot be started, that test should fail cleanly with a "did not exit" result instead of crashing.

Today this test file defines its own `ToolRun` struct and `run_zorvane` function. The function builds a shell command from `ZORVANE_BINARY`, wrapping each argument in single quotes. It sends standard error to a file in a `testfiles::TempDir`, opens the command with `popen` and reads standard output in 4096-byte chunks. After `pclose` it records the exit status only when `WIFEXITED` holds, so the status stays -1 otherwise, and then reads the error file back. Three call sites use it: the `DataCheck` break cases, and the two `LevelPicture` tests for rendering twice and for refusing a picture that is too large. Nothing checks whether `popen` returned null, and a null stream would go straight into `fread`.

The `testchild` support already exists to run code in a child process and inspect how it ended, with `run_child`, `ended_normally` and `contains`. Its source already includes `sys/wait.h`, so the exit-status handling belongs there. I will move the function into that namespace and keep its name, and keep the struct as `ProgramRun` with the same three fields and the same -1 default. I will document in the header that -1 means the program did not exit. I prefer this to a separate support file or a header-only copy: the child-process helpers stay in one place, and every test gets the same quoting and capture behaviour.

The moved function gains one guard. When `popen` returns null it returns the default result straight away: status -1 and empty output and error. A caller comparing status against `TOOL_CLEAN` or `TOOL_FAILED` then gets an ordinary assertion failure rather than a crash. Apart from that guard, the behaviour is unchanged.

A few other things have to change with it. The support header needs `<vector>` for the argument list. The support source needs `<cstdio>` and the test-files header for `TempDir` and `read_all`. `ZORVANE_BINARY` must be defined when the support source is compiled, not only for this test, and that build setting still needs a look. In this file the local struct and function go away, and the three call sites switch to the `testchild` versions. The existing tests already pin the behaviour that matters: exact standard output for each break case, the exit status, identical PNG bytes across runs, and the exact refusal message on standard error. They should pass unchanged after the move.